Several test files each define their own small helpers for building box and polygon annotations. The helpers have drifted apart in parameters and defaults; one, for example, quietly sets a confidence whenever a shape is pending. Test data should be built one consistent way, with every field a test relies on stated explicitly.

In the window edit fixture, the `box` helper takes a label, a rect and an optional pending count, and it sets confidence to 0.9 on its own whenever pending is non-zero. The canvas, parser, YOLO and store tests each keep their own `box`/`makeBox`/`polygon` variants, with different argument orders and defaults. I am moving all of them onto one shared header, `support/annotationbuilders.h`. Its `box` and `polygon` take pending and confidence as explicit trailing arguments, and going by the parser's calls it also has an overload that takes edge coordinates. This fixture then drops its local helper and includes the shared one.

The catch is the implicit confidence. The shared builder probably does not infer confidence from pending, so `kPending` has to pass 0.9 itself or the pending cat would lose the score it has today. The `kConfirmed` entries keep calling with just a label and a rect. They previously had no confidence set, and I still need to check that the shared default matches the plain Annotation default. The expected `kStart` description string does not change, so the window edit tests should pass as they are. That unchanged string does not show the switch left the fixture's data alone, because the description leaves out confidence.